The startup tests launch the program on the offscreen platform, but unlike the other tests that start child programs, they leave the leak checker's full-stack setting in place, so under it those children start much slower. Every test should start children in the same, faster environment.

In the startup test, the fixture and `storageProblemsAreTold` each copy the system environment and set `QT_QPA_PLATFORM` to offscreen, then hand that to the `QProcess`. They leave `LSAN_OPTIONS` alone. Two other test files build the same environment inline and also remove `fast_unwind_on_malloc=0` from `LSAN_OPTIONS`, because full stacks at every allocation make each child start about four times slower, while fast unwinding still matches the leak suppressions. So there are four copies of the same setup, and only some have the speed fix.

I'll write the environment setup once in TestSupport and return a `QProcessEnvironment`. The header then needs `<QProcessEnvironment>`, and all four call sites switch to it. This file calls it without the namespace prefix, so I need to check that it already pulls in `TestSupport`. When `LSAN_OPTIONS` is unset or empty, the helper leaves it as it is. In the `setpriv` case, the environment goes to `setpriv`, which probably passes it on to the program. A check should confirm that children still come up offscreen and that the option is gone when it was set.